When I accept tuned values and press "Save vals", the saved regulator file gets values like 0.699999988079071 where the panel showed 0.7. The file should hold the same short numbers the user saw, so it stays readable and matches the displayed values. The tuner's results are single-precision, and the extra digits are only float-to-double noise.

Today setTuned passes the tuner's float results straight to set, which takes them as doubles. A float such as 0.7f widens to 0.699999988079071, and that exact double is what ends up written when the values are saved. The tuner only ever worked in REAL precision, so every digit past the float's own precision is noise. I want to keep the value the float prints as. std::to_chars on a float gives the shortest text that round-trips to that float, and std::from_chars on that text gives the double the user expects. A helper in an anonymous namespace, with <charconv> included, does this for each of the six arguments. If from_chars fails I fall back to the widened value, which is no worse than today. Rounding at save time with a fixed digit count would be the other route, but it would truncate legitimately precise values from other sources, so I keep the fix at the float boundary.

The session test should pin this down. It checks that k, Ti, td and b in the saved "Regulator Dryer" section are at most 9 characters, alongside the existing closeness check on k.